A scan of a large tree can list many thousands of candidate files, and every row keeps its own full copy of its folder's literal "\\?\" path, the expected object name and the look-alike list. Files from one folder repeat the same long paths over and over, so memory grows far faster than the names themselves justify. Rows should cost little more than their name and size. The checked delete must still confirm each file exactly as it does today, by literal path, expected name and look-alikes.

Today each row refers by number to a FoundFile in FoundFiles. That record holds the whole LiteralPath (folder plus name), the ExpectedName (the folder's object name plus name), a LookAlikes vector, NameLength and Size. SearchTree builds it per entry from `literal`, `level.ObjectName` and the name, then passes the name, the size and the identity to AddCandidateFile. The list view also gets its own copy of the name as item text. So the directory part of every path is stored once per file, and most of each record is that repeated prefix.

I want to store each folder once and let a row hold only its name, its size, its folder's number and an optional look-alikes number. A folder record keeps the literal path, the object name (empty when the system could not say) and the display text. Look-alikes are rare, so they go in a separate table that a row points into, counted from 1, with 0 meaning none. The row does not carry an empty vector. The delete path still wants a whole FoundFile. Rather than change the removal code, I rebuild one on demand with IdentityOf. It concatenates the folder paths with the name and leaves ExpectedName empty when the object name is unknown, which matches the current behaviour. If the folder number is out of range, it returns an identity with no path, so nothing gets confirmed. I use indices rather than pointers because the vectors grow while the scan runs.

SearchLevel gets a Folder number, counted from 1 and 0 until its first candidate is listed. This way, directories with no candidates add no record. NoteLookAlikes now reads the row's Name directly instead of cutting it out of the literal path, and it fills the shared table. The row text moves to LPSTR_TEXTCALLBACKW, so the list needs an AnswerCellText handler and the caller must route the list view's request to it. IsRowTicked, RelistRow and AddCandidateFile switch to ListedFile. RelistRow re-adds a row by folder number, so I still need to check that the folder and look-alike tables outlive a delete-and-relist. Clearing the list (ClearFileList, and the new ClearRows) must reset all three tables together.

The test should pin IdentityOf to what the scan used to build. That means literal path and expected name for files at the root and in nested folders, and look-alikes including one whose name ends in a blank, which only the literal form can create.